The test and bench documents have no way to reproduce the inputs that once cost far more to render than they paint. Those are a rounded-surface triangle with a corner very far off the page, a shadowed text made of many empty lines, and a very large digital image. We want them built in one shared place, so tests and timing can keep those costs in check.

The header of the document helpers declares builders for pattern definitions and the reference documents, but nothing for these pathological cases. I am declaring three builders that tests and the output bench can share. All three use a 400 × 300 pixel page, except the digital image, which gets a page of its own size. The defaults are a far corner of 100000000 and 200000 lines. The bench's new `--write-effect-documents DIR` mode writes far-corner.klmr, text-200000.klmr and digital-16000.klmr from them, so `klmr export` can be timed and its peak memory checked.

Corners at the two ends of the int range break the helpers underneath. `setBox` computes width and height in 32-bit ints, and `addShape` expands the box by a radius. Both can overflow, so I widen them to 64 bits and clamp to INT32_MAX, using saturating shifts for the corners. Tests should pin down that these documents build without overflow and that their rendering stays bounded.